When the batch dialog is opened from the preview dialog, it has no owner. The preview dialog under it can then take a cancel that closes it, and the editor with it, while the batch dialog is still open. The batch dialog should be modal over the preview dialog that opens it. The host's own batch entry should behave as it does now.

Today `DoQuorvelBatch` builds its `BatchDialog` over `MorvaneDialog::FrontDialog()`. `PreviewEditor::RunBatchDialog` calls it inside a `FloatingWindowsAside`. While the floating windows are suspended, the front dialog is none, so the batch dialog ends up with no owner and the preview dialog stays open to input. I would rather not change what `FrontDialog` reports while windows are suspended, since other code probably relies on it. Instead, the caller passes the owner. The editor passes `&dialog_`. The exported `QuorvelDoBatch` passes `FrontDialog()` itself, so the host path keeps its behaviour. The batch dialog tests pass `nullptr`, which the header now documents as meaning the host's window.

The preview dialog test for a library location that cannot serve needs its `RunDialog` call made explicit. The library browser must be left to come after the alert, so the script's first await finds the alert. That is `LibraryAtStart::kLeftUp`. The other arguments are probably the defaults. A further test should check that cancelling the batch dialog from the editor leaves the preview dialog running.